Tests for the converter's helpers have two gaps. There is no reliable way to catch a conversion partway through, while it has started writing its output and a temporary file sits in the working folder. That state matters for tests of what happens when a run is interrupted, and for checking that temporary files are cleaned up afterwards. Separately, the run helpers take a small limits structure that only repeats what a launch description already expresses. Tests should describe a run's output redirection and memory cap one way, and should be able to hold a run open mid-output.

Today `RunningCommand` and `RunV6conv` each have an overload that takes input plus a `RunLimits`. That overload converts `discardOutput` into `outputFile = "/dev/null"` and passes `addressSpaceBytes` through into a `Launch`. There is already a constructor and a `RunV6conv` overload that accept a `Launch` directly, so `RunLimits` is a second spelling of the same thing. I am dropping the limits parameter. The plain overloads will take only input and build `Launch{.input = input}`. The bounded-memory check test will pass `Launch{.outputFile = "/dev/null", .addressSpaceBytes = kAddressSpaceCap}` instead of `{kAddressSpaceCap, true}`. The header declarations need the same trimming, and any other callers that pass limits probably need updating too. `RunLimits` itself can probably go if nothing else uses it.

For the mid-run state I need input that blocks. `OpenFifoForWriting` already exists and retries in 10 ms steps, so a FIFO named `pipe` in the working folder fits. The new helper object creates the FIFO with `mkfifo`. It then starts the installed binary with `pipe -o a.out` through `WithInstallation`, and keeps the `RunningCommand` in an optional member so it can be built after the FIFO exists. It opens the writer end, writes `kSampleText`, and keeps the descriptor open. With the input never reaching end of file, the command stays alive. `Release` closes the writer so the run can finish, and it resets the descriptor to -1 so a second call does nothing.

The delicate part is knowing when output has actually begun. I will add a small function that walks the folder recursively and collects paths whose filename contains `.v6conv-`. That marker is what I expect the converter to use for its temporary output. The constructor polls this up to 500 times at 10 ms intervals. If the file never appears, it simply stops waiting rather than throwing, so a test that depends on the file should assert on it itself. Failures in `mkfifo`, opening the writer, or a short write do throw `std::runtime_error`.

Tests should pin down two things. While a run is held, exactly one temporary file exists. After `Release` and `Wait`, `a.out` holds the converted text and no `.v6conv-` files remain. The bounded-memory test should still exit 0 with empty stderr under the new launch form.